Cells inside an array formula's range that have nothing stored yet are not treated as part of that array formula. Reading their formula should show the array's formula. Writing Formula or FormulaR1C1 to them should fail, as it does for the array's other cells. Otherwise one cell can silently break the array.

The existing test already checks that occupied cells of an array formula reject a lone Formula write and keep their value. The gap is the cells in the array's range that have no stored content yet. The lookup probably starts from an existing cell record, so an address with nothing stored reads as an ordinary empty cell. Reading its Formula then gives nothing instead of the array's formula, and a write to it goes through as if the cell were free. I want membership decided by the address itself: any address within a range owned by an array formula belongs to it, whether or not a cell is stored there. That applies to both the Formula and FormulaR1C1 paths, so the check has to sit wherever both writes meet.

The test should pin down four things. A blank cell inside the range (row 7, column 4) reports "=A1:B2". A Formula write to that cell throws an AutomationError. A FormulaR1C1 write to the blank cell at row 6, column 4 throws as well. The cell just past the range at row 8, column 4 still accepts a FormulaR1C1 write, which shows the bound is exact and not off by one.